The command host's state is open to anyone. Tests and the grammar sinks reach straight into fields such as the phrase start and end ticks, the script list, the loaded-grammar count and the next command number, and they read and overwrite them at will. The host's fields should become private and be reached only through a narrow interface, so its invariants hold. The existing tests should keep checking the same behaviour.

Right now CommandHost exposes startTicks, endTicks, scripts, loadedCount, nextCommandNumber, parser and scriptRunner as public fields. CSRGramNotifySink::PhraseStart writes m_host->startTicks directly. Tests assign to these fields or push into scripts, and one test fixture even builds a CGramObj by hand and bumps loadedCount itself. Any caller can put the host into a state it would never reach on its own. I am making the members private with an m_ prefix and adding read accessors: startTicks(), endTicks(), loadedCount(), nextCommandNumber(), scripts() and compiler(). For the few real mutations there are named operations. notePhraseStart() replaces the sink's direct write, and addScript() replaces the push_back calls. The fixture loads through loadCommandGrammar, which probably also does the count bookkeeping, though that still needs a check.

Some tests really do need to force a value, such as resetting the start ticks to 0 in this sink test or seeding nextCommandNumber. Public setters would undo the point of the change, so I am adding a test-only CommandHostProbe header with static setters. Probably it is a friend of CommandHost. The assertions themselves stay the same. After detach(), PhraseStart and PhraseFinish must still leave startTicks() at 0, and it must land between the tick counts taken before and after the call while the grammar is attached.